When a second launch hands URLs to the running instance while the main thread is busy with a long move, the application only learns of them after the main thread frees up. It should be told the moment they arrive, so it can react before application:openURLs: runs.

Right now UrlServer holds a reference to the main LinuxRunLoop. In readFrom it queues deliver onto mainLoop_ with async, then answers "OK". The server thread itself answers promptly. But nothing in the process learns of the URLs until the main loop drains that queue, which is too late if the main thread is stuck in a long move. I'll drop mainLoop_ from UrlServer and call deliver_ directly on the server thread before finish(fd, true). That way "OK" still never promises URLs that haven't been taken, and the caller decides where they go. LinuxApplication gets a method, callable from any thread, that tells the delegate at once through a new applicationURLsArrived hook. It then hops to the main thread for deliverURLs.

Because the delegate pointer is now read off the main thread, I'll guard setDelegate and the read with a mutex. The header comment needs rewording to say deliver runs on the server's thread. The HostInstanceTest helper must do its own loop.async inside the callback to keep its tests on the main loop. Arrival order should still hold. A test should check that deliver is called before the sender gets "OK".